The font program fuzz corpus covers only name-keyed compact font programs: outline operators, hint masks, subroutines, accents and custom or standard encodings. It has no CID-keyed seed, so fuzzing rarely reaches FD selection and per-FD local subroutines. Add a small CID-keyed seed with two FDs.

Right now fontprog_seeds builds one cffgen::TestFont and varies it: a custom encoding comes first, then the codes are cleared for a standard-encoding seed. Every seed is name-keyed, so the parser's CID paths, the FDSelect lookup and the per-FD private dicts with their own local subrs, start from nothing under fuzzing. I'll build a second TestFont that sets sids, fd_of, fd_subrs and gsubrs. I'm assuming cffgen::build emits a CID-keyed font when those are set; that still needs checking in the generator. Glyphs 0 and 1 map to FD 0, glyph 2 to FD 1.

The glyphs are designed to cover the edge cases. Glyph 1 calls local subr -107, which is index 0 after the bias of 107 for small subr counts. Glyph 2 calls local subr -107 from FD 1, so it should hit the FD's own subr and not the top-level one. It also makes a global call whose gsubr ends with endchar, so the charstring finishes inside a subroutine. I'll update the header comment to mention the CID-keyed seed.